The dialog forms (chemical properties, environment, results, print, about, and others) report workflow events by reaching straight into the main window, so each one depends on the shell. They should be able to report an event without knowing the main window. A report that arrives when no main window is loaded, such as at program exit, should go nowhere.

Right now frmChemProp's OK and Cancel handlers call Form<frmMain>().Report(...) with ChemicalAccepted or ChemicalCancelled. That means the file includes shell/frmMain.h, and it pulls frmHelp3 from shell as well. Every other dialog follows the same pattern, so the shell's main window sits at the centre of a web of includes. Form<frmMain>() also probably makes the main window exist if it is not loaded, which is wrong for a report at shutdown. I want a small workflow events registry that dialogs report into and that frmMain subscribes to. In Form_Load, frmMain connects a callback that forwards to Report only when IsLoaded<frmMain>() is true. Dialogs then include only the registry header. The help forms move out of shell into help/, so those includes change in every dialog, and product_texts moves as well.

I choose a registry over a Qt signal on each dialog. A signal would need wiring per form and would still tie frmMain to every dialog type. A test should check that Report with nothing connected does nothing. It should also check that after frmMain unloads, a report does not recreate the window.